The SDL host spends too much of each game pass talking to the display. Every pass asks for all 256 keys, checks for pending events and idles, and each of these can poll the display or redo layout lookups. The host should answer these cheaply without going stale.

Today sdlKeyDown pumps events whenever a millisecond has ticked since the last pump. On every call past the mouse-button cases and held pad keys it also runs scancodesForVirtualKey into a local array, redoing the virtual-key-to-scancode mapping for most of the 256 keys every pass. sdlPendingEvents calls sdlPumpEvents unconditionally, and so does sdlIdle before its sleep loop, so a still screen hits the display several times per pass. I want the millisecond guard as one shared helper, sdlPumpEventsIfDue, used by sdlPendingEvents and sdlIdle. Key reads should also skip the tick check: a counter, reset whenever sdlPumpEvents runs, lets one pump serve a run of 256 asks.

For the scancodes I cache a 256×4 table plus counts in the host state, filled lazily. It must be invalidated on SDL_KEYMAPCHANGED, or a layout switch leaves stale mappings. The range check on virtualKey has to move ahead of the padKeys and table lookups. Tests should pin down that a keymap change refreshes the mapping and that out-of-range keys return 0. They should also check that key state still updates after the 256th ask.